The flasher has several gaps that can brick or stall a pedal. It writes a platform signature onto a bootloader that carries none, without asking which model the board is. It hangs when the status register sets harmless bits next to ready. It polls a busy controller for ever. A lost verify reply can let a flipped word pass. In recovery it starts over instead of waiting for the update flow. Blank signatures need the user's confirmation, naming the image's model. A stuck controller should fail with the recoverable message, and recovery should wait or cancel cleanly. The tests should cover all of this.

Today `StatusReady` treats any word other than exactly `kFsrReady` as "not yet" and sends another status read. `SignatureModeEntered` treats only an exact `kFsrReady` as "not mapped yet". A controller that ORs a bit that signals no error into its status word, such as 0x00010000, therefore never counts as ready, and the run polls until something else stops it. Both checks should test the ready bit alone. A status that stays busy is a separate problem: nothing limits how long `PollStatus` keeps going. I want each poll to go through a helper that compares the time since the command was written, which `BootloaderWriteWord` records, against `commandDeadlineMs`. Past that deadline it logs and fails the step with `kControllerBusyText`, which tells the user the pedal stays in its bootloader and can be recovered.

A board whose signature reads 0xFFFFFFFF is the risky case. Only the recovery path used to ask the host about it, and the fake then jumped straight to state 19. Now the host hook is `OnBlankSignature` for every run. With nobody to ask, the run stops with `kBlankSignatureText` as a fatal error. If the user cancels, `OnUpdateCancelled` moves the run to idle. If the user names a model other than the image's (3 against 2), the run also stops. In all three cases no EUS or WUS may reach the board and the signature word must stay blank. The happy-path table and the `WusWithoutEffect` case must now answer yes for model 2. The happy path also gets a check that exactly one blank-signature report happens when the case starts blank and none otherwise.

Recovery should not restart the handshake while it waits for the user. I drop the fake's fixed jump in `OnRecoveryDeviceIdentified` and make it configurable through `identifiedLeavesTo`. The fake's `Step` feeds the programmer `AcceptRecovery` or `CancelRecovery` only when `answer` is set and `IsWaitingForAnswer()` holds. The waiting test starts from `kStateGetPlatform`. It runs at least a minute and then checks one "N#" handshake, one STUS, still waiting, and no bootloader errors. The cancelled variant must leave the signature at `kGlassMoor` and show exactly one cancel.

For the verify hole I build an image of identical words and flip the word at 260. The model then drops the reply to that word's own array read, counting reads 1-based as verify makes them (260/4 + 1). If verify matched replies loosely, the next equal word's reply could stand in for the flipped one. The test pins the exact message, "at 0x400104 expected 0x11223344, got 0x11223244", and exactly one "COMM_VERIFY_DEVICE timeout". Part of this is probably the line-settle wait now applying whenever `m_tSettleUntil` is set, not only while confirming, but I still need to trace the verify path to be sure.

The model needs new knobs: `statusExtraBits` ORed into every FSR read; `neverReadyAfter`, which makes the model stuck so FSR reads busy and further FCR commands are refused until a power cycle; `stusHasNoEffect`; and `droppedArrayReads`, guarded so each read is dropped only once. `FailureCase` gains an optional rig setup and start state, both defaulted, so the existing rows stay valid.

The stuck-controller tests cover an erase that never finishes and a STUS that never maps the signature. Both must end in one fatal `kControllerBusyText` error, with fewer than 25000 FSR reads and no more than 25000 ms of simulated time, so polling stops at the deadline. A delivery case with extra status bits must give the same result as the plain ones.